The round-trip test, which writes a value through each class's insert method and checks that the matching filter finds it again, does not cover the vacation records (classFerias). Its date columns are the acquisition start, the vacation start and the vacation end. The suite cannot cover them today because the vacation insert apparently needs a request date as well as the value under test, and the harness fills every parameter it is not testing with a plain placeholder. The test should let a case supply such extra insert values so that these three date filters are checked too.

Today the harness builds each method call with `Arguments`. It walks the method's declared parameters and passes the connection for Object-typed ones, an empty string for DescErr, the case value for the parameter named `name`, and an empty Variant for vlArray. Every other parameter probably gets `Plain(p.type)`. A `Trip` describes one case: the table, the insert and list methods, the column, the value written, the forms the filter should find, a value it should miss, and optional seed SQL. Nothing in a Trip can set a second insert parameter.

For `IncFerias` that matters, because I expect `pnDtSolicitacao` (the request date) needs a real date. With only a plain placeholder, the insert probably fails or leaves a row the list won't match. So I want a case to be able to name more insert parameters and their values, and I want that to stay optional so the existing entries are untouched.

I'll add a trailing field `also` to `Trip`, a vector of name/value pairs that defaults to empty, so aggregate initialisation of the current entries still compiles. A map would be heavier than a few pairs need, and listing pairs in aggregate initialisers reads cleanly. `Arguments` gets a matching parameter, also defaulting to empty. Inside the loop I check `also` first with `std::find_if`, comparing each pair's name with `p.name`. I need `<algorithm>` for that. `<functional>` looks unused by anything in the file, so I'll replace it. Checking `also` first means an explicit value overrides every other rule, even the connection or DescErr. Nobody should pass those, and giving explicit intent priority is the simpler rule. Only the insert call gets `k.also`. The list call keeps its current arguments, because the extra values describe the row being written, not the filter.

The three new cases all use `Make<quorvel::classFerias>`, table `RhsFerias`, insert `IncFerias` and list `CarFerias`. The columns are `pnInicioAquisicao`, `pnInicioFerias` and `pnFimFerias`. Each writes `kDay`, passes `kDay` as the request date, and expects `DateSerial(2024, 3, 6)`, the next day, not to match. Their seed is nullptr because no joined rows are needed. The expected found forms differ by column. The acquisition start and vacation end filters should accept both `kDay` and the string "2024/03/05". For the vacation start I only assert `kDay` and don't assume the slash form is accepted.

I won't reuse `kDayForms` for these cases, because the other date cases use that shared list and I can't confirm every form in it works for this class's filters. The explicit lists pin exactly what I expect.

One edge case: the request date equals the value under test. Using the same day keeps the row consistent and rules out a check such as "start after request" rejecting the insert. The test should pin three things for each vacation column: the insert succeeds with an empty DescErr, the list finds the row for each listed form, and it does not find the row for March 6. The existing cases should keep behaving as before, since an empty `also` leaves `Arguments` on its old path.